Importing a channel list from CSV holds far more than the import window needs. For every row it keeps each cell in full, formatted frequency and tone texts, and ready-made caution messages. A typed Location list such as "0-2000000000" is expanded one number at a time, and the list of missing Locations can grow without end. A huge or odd file can therefore exhaust memory. Memory use should stay bounded whatever file or list the user gives. Files with absurd row or column counts should be refused with a clear message. Spreadsheets' empty rows of bare separators should simply be passed over.

Today a TCsvRow carries a separate QString for Location, Name, Frequency, Mode, Power and Comment, plus Tx, Decode, Encode and RxBecomes. It also holds a QList of TCsvIssue with the caution text already written out, and a TCsvChannel that again holds Rx, Tx, Decode and Encode as QStrings. Each of these is a separate allocation, and each cell is kept at whatever length the file gives. Nothing caps the number of rows or columns either. A file of many rows, or of very long cells, costs memory in proportion to its size several times over, even though the import window shows only a short piece of each cell. ParseLocationList returns a QList<int>, so a range is expanded into every number in it. RowsWithLocations appends every absent Location to *missing.

I want a row to keep only what is shown and what is set. The channel's frequencies become qint32 in units of 10 Hz, with Tx = -1 meaning no transmit frequency. A model ceiling like 650 MHz fits easily, and the range check in RowCheck::frequency already runs before any raster arithmetic. Tones become std::array<char, 6>, enough for "D023N" plus its terminator. RxText, TxText, DecodeText and EncodeText rebuild the grid's texts when SetChannelField or the table needs them. The displayed cells go into one QString, m_cells, with quint16 end offsets in m_ends. Each cell is cut by SetCells to what Shown can display, the shown-cell limit of 100, so seven of them always fit the offsets. I could have kept the QStrings and only truncated them, but one block per row is fewer allocations, and declaring TCsvRow and TCsvIssue relocatable lets the QList move them cheaply.

Cautions change the same way. Instead of storing text, a row stores a FrequencyCaution for receive and transmit: the typed value, whether it lies outside the band, and whether it moved onto the raster. Cautions() writes the messages on demand, in the current language rather than the one active at read time. The Moved flag replaces RxBecomes; the model then shows the typed cell, an arrow and Channel.RxText(). TxTyped becomes one more cell, because a split's offset or a worked-out transmit frequency is what the file gave, and the checker hands it over through RowCheck::TxTyped.

For Location lists, TLocationList keeps the ranges as typed and never expands them. ParseLocationList refuses any Location outside 0 to CsvRowCap, since no file can hold more rows than that. RowsWithLocations gains a limit, 20 by default, and fills *missing with at most limit + 1 entries, in the given order and each only once. The caller can name the first limit and say more exist. TCsvImportOptions::Locations switches to the new type. I also add CsvRowCap (100000) and CsvColumnCap (1000); ReadChannelsCsv refuses such a file as a whole with the new ManyRows and ManyColumns texts. Rows made only of separators are skipped like blank lines.

Other pieces have to follow. The channel table model must use Shown() and the Channel accessors. The note column now calls Cautions(). Messages quote file text through a shortened quoted() helper, so a giant cell never lands whole in a message. Quoting must not pass user text as an arg() pattern; a Location like "%2" has to appear literally.

Tests should pin down several things. Shown text stays on one line and is cut to the limit, even for control characters. Location lists parse as ranges, reject values beyond the cap, and report missing Locations once each and bounded. Files over the row or column caps are refused. Spreadsheet empty rows, with ',' or ';' and stray spaces, are skipped. Unclosed quotes cost only their own line. A "%2" Location is quoted as typed.